Making the working copy of the installer and then checking the package checksum means reading the whole installer file twice. The integrity check should happen while the copy is made, so each byte is read once. The copy should still get the same attribute clearing and target folder creation it gets today.

Right now copyFileClearingAttributes does two things in a row. First it clears the read-only and hidden attributes on the source and target, or creates the target folder. Then it calls CopyFileA. CopyFileA streams every byte through memory where I can't reach it. So checkPackageChecksum has to seek back to packageHeaderPosition() and read the covered bytes again in a separate pass, and that pass costs far more than the check itself. I want to copy block by block myself and feed each block to the check as it goes. That copy still needs the same preparation, because CopyFileA won't overwrite a read-only or hidden target, and a read-only source would pass its attribute to the copy.

So I'm moving the preparation into its own function, prepareFileCopy, declared in the header. copyFileClearingAttributes becomes prepare-then-CopyFileA, with the same result as now. Other callers keep the old behaviour. I'm not inlining the attribute logic into the new copy loop, because then the two copies of it could drift apart. A test should check two things. First, copyFileClearingAttributes still overwrites a read-only target. Second, calling prepareFileCopy alone clears the attributes and creates a missing target folder without copying anything.